The sources and tests don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Include order also changes from file to file: some put the local header first, others put gtest or library headers first, and the blank lines between groups are inconsistent. This file, the contact-sheet tests, has both problems. I want the code brought into a single, tool-enforced style so that diffs stay about behaviour instead of whitespace, and so that anyone running the formatter gets no churn. Nothing about what the tests check should change.

Right now the contact-sheet test opens with its own header followed by gtest. The implementation file does it differently: its own header, then a local header, then the standard headers. The PNG files each use yet another arrangement. Several lines also run past the limit, including the `ASSERT_TRUE(PlanSheet(...)) << error` call, the `yFromTop` computation in `TileCentre`, the one-line `for` that calls `sheet.Offer` with `Solid(...)`, and the stripe-filling `std::fill` loop. Nothing causes this beyond the absence of a shared, mechanical style. The fix is to run the formatter over the project rather than tidy each file by hand, because hand edits would drift again.

The include rule I'm applying is this. A source file keeps its matching header first. After that come angle-bracket headers, then quoted project headers, with each group separated by a blank line. A test file has no matching header, so gtest moves to the top and `ContactSheet.h` goes into the quoted group at the end. In the implementation file, `Backdrop.h` moves below `<algorithm>` and `<cmath>`. Reordering should be harmless as long as every header includes what it uses. If something fails to compile after the move, that points to a missing include in a header, and I'd fix the include rather than bring the old order back.

Long lines wrap at argument or operator boundaries. A trailing `<< error` or `<< "'" << ...` message goes onto its own continuation line. A `for` loop with a single-statement body keeps no braces and puts the body on the next line. Where an expression is too long after `=`, the break comes right after the `=`. Lines that already fit stay as they are. For example, the `EXPECT_EQ(TileCentre(sheet, tile)[0], tile * 40) << tile` loop and the `tileWidth` assignment in the planner are probably within the limit and shouldn't move. In the other test files I need to check brace-initialised tables. The formatter may pack two rows onto one line and realign the trailing comments, and that is worth a look for readability.

This change touches layout only, so no new test is needed. What matters is that the existing tests compile and pass exactly as before. The layout cases, tile placement order, transparent gutter and premultiplied averaging have to stay unchanged. A formatter check in the build, or running the formatter again and seeing no changes, would show that the style holds.